The test harness that runs a program as a child process always reads its standard output to the end, and the child always starts with SIGPIPE at its default action. That means tests cannot check how the filter behaves when a reader such as `head -1` closes the pipe early, with SIGPIPE either left at default or ignored by the caller. Both cases should be testable.

Today RunChild reads the child's standard output until end of file. It hands each piece to Launch.Output or appends it to Run.Stdout. In the child, it resets SIGPIPE to SIG_DFL right before execv. So a test can never watch the program's writes fail because its reader went away. I'll add two fields to TChildLaunch. CloseOutputAfter is a byte count: once at least that many bytes of standard output have arrived, the parent closes its read end, as a pipeline reader would. Zero keeps the current read-to-end behaviour. SigpipeIgnored chooses SIG_IGN instead of SIG_DFL, so the child inherits the disposition a caller that ignores SIGPIPE would leave.

The parent has to count standard output bytes separately from standard error. The stderr branch should therefore skip the counting with a continue. Otherwise, stderr text could trigger the close. The check uses >=, because one read can pass the threshold. Closing through CloseFd should also stop the read loop from polling that descriptor again. I still need to confirm this in the loop.

Tests should pin down two outcomes. With the default action, the filter is probably killed by SIGPIPE. With SIGPIPE ignored, it probably gets EPIPE and reports a write error and a failing status. In both cases the input write side must not hang.